When a card is given a hint shake and then sent flying, or is shaken while a flight is already under way, it can end up back where it started instead of where it landed. A card in flight, or one that has just landed, should stay at its destination.

Right now gcCard::StartHintSwing hands the request straight to the view whatever the card is doing. gcCard::StartFlight only queues a gcFlight and leaves any swing in the view running. The view's swing ends by returning the card to the spot where the swing began. So a swing that overlaps a flight can undo the flight by snapping the card back to its starting point. The fix has two parts. The card ignores a hint swing while m_flights is non-empty. Starting a flight first stops any swing that is running. To support that, the view needs a stop operation that ends the swing the same way StartHintSwing already does: it sends VNT::MSG_FINISH and then clears. StartHintSwing can then call that stop itself.

I could instead let the swing keep running and offset the flight, but stopping the swing puts the card back in place before the flight captures its start. That keeps the landing exact. The base view class needs an empty virtual StopHintSwing so that non-card views do nothing when it is called. Tests should pin down three things. A swing requested during a flight does nothing. A swing running when a flight starts is finished, and the card lands on the flight's end. A swing after landing still works.